Loading logs writes straight into the program's big shared data record. A caller must build that record and set the router identifier on it first, and then read the result back out of fixed-size date arrays and parallel line and origin arrays. A failed load also promises to leave whatever log was loaded before untouched, and that is awkward to keep true. I want loading one or several files, compressed or not, to give back a self-contained loaded log together with its status. A failed load should fail as a whole and keep nothing, so callers and tests stop juggling shared state.

Right now LoadLog and LoadLogs take a TallixData by reference and fill it in place. That covers LogLines and LogLineOrigins indexed up to LineCount, LogDates up to DateCount, LogFilePath and LogFilePaths, LogFileLines, LogFileSize and LinesBeyondKept. The limit warnings come back separately in the result's warnings. ListDays fills the date array one entry per run of equal day prefixes. It stops at TallixData::kLogDateEntries and counts the runs past that as dropped. Every test file therefore carries its own NewData helper that makes a TallixData and sets RouterIdentifier, by default to "isdnrouter". The tests then pull results out with index loops and begin-plus-DateCount slices.

The deeper cost is the failure contract. The log-file tests load good.log first and then load a damaged gzip alongside it. They check that the kept lines and paths still show good.log, and the shrinking-file test does the same. Keeping that true means staging everything and only committing to the shared record at the end. Every new field is one more thing that could leak a half-finished load. The loader should instead produce a value. LoadLogs(paths, identifier) and LoadLog(path, identifier, options, files) will return a LoadResult whose log carries the kept lines with their origins, the day list, the file paths and per-file line counts, the size, the lines beyond what is kept, and the limit warnings. A failed load simply returns that status with an empty log. When to replace the program's current log then becomes the caller's decision.

I could keep the in-place interface and add rollback, since the code already has the shape for it. But that keeps the identifier as hidden input on the record and keeps the fixed-array bookkeeping in the loader. The return value makes both the inputs and the outputs explicit. The identifier becomes an argument, which is why the keep-rule test can pass c.identifier straight to LoadText.

Some edge cases need care. After any failure the log must be truly empty: LineCount() is 0 and LogFilePaths is empty. That holds even when an earlier file in the list read fine, because the whole load fails with the reason of the file that broke. The message keeps its form, "log file: cannot read '<path>': <reason>", including "it became shorter while it was read". The limits still apply to the whole load across files. Two halves of 20001 lines give 40001 kept lines, one line beyond, and the same warning text, which now comes from the log's LimitWarnings(). The listed-day count in the limits test becomes a size_t, because the day list is probably a vector now rather than a counter. Running out of memory while scanning a part should report as its own status kind, Status::OutOfMemory, rather than as a generic error, so callers can tell it apart.

Elsewhere, all the NewData helpers go. Snapshot in the reading tests takes only the result. FromText and FromFile become one-liners, and testing_util::LoadText and KeptLines should accept or produce the new log. DayList and LogStartAndEnd need to work from the loaded log. Other callers of LoadLog in the program still need a look to see where they copy the result into the shared state.

The tests should pin down several things. Several files load as one, in order, with correct origins, dates, paths and per-file line counts. A file whose size reads 0 is still read to its end. Limits span the whole load. Every damaged or truncated compressed form fails with its exact reason and an empty log, and the file that shrinks while it is read fails the same way.